The world generator builds its seed offset by scaling rand() inline, and other code probably repeats the same scaling. This is easy to get wrong on platforms where RAND_MAX differs, for example by dividing by 32767. Random unit values should come from one shared, correct place, so generation stays consistent and in range.

Today randomSeedOffset divides std::rand() by RAND_MAX to get a value in [0, 1], then maps that to [-10, 10]. A comment warns that glibc's RAND_MAX is 2^31 - 1, so dividing by 32767 would go far outside the range. That warning exists because the scaling is written by hand at each call site, and each copy is a chance to make the mistake. I want a single randomUnit() in app/RandomUnit.h that owns the rand()/RAND_MAX division. randomSeedOffset will call it and keep its own * 20 - 10 mapping. The long comment can then shrink, since the RAND_MAX detail will live with the helper.

Other places in the project that scale rand() by hand still need a look, so they can switch to the helper too. The helper must keep the inclusive [0, 1] range, and it must keep drawing from std::rand, so that anything seeding with srand behaves the same as before. A test should check that randomUnit() always stays within [0, 1]. It should also check that randomSeedOffset stays within [-10, 10] over many draws.